The report picker should open on the form the user chose last time, so repeated totals work doesn't start from the top of the list. The totals test currently checks this by reading a remembered value in the old shared data holder. That holder is being detached from the main window, so the test needs to check what the user actually sees instead.

At the end of totalsPickAForm, the test confirms the remembered choice by asserting that m_program->Data().LastReport() equals 2. That reads a field on the legacy data object. The program no longer hands that object to the main window, because the AttachLegacyData call goes away. So the last-chosen form is probably kept somewhere else now, and the legacy field may never be updated. Keeping the assertion would either fail or tie the test to storage that no longer matters. The behaviour users care about is simple: the next time the picker opens, it starts on the form chosen before.

So I check that directly. I register a handler on the picker dialog, find the ListGrid named "DBGridReportName", and read REPORTKEY from the bound row at CurrentRow. The handler then returns ModalClose, so no viewer or calculation dialog follows. Then I trigger ActionReportView again and compare the captured key with 2. The value has to be captured inside the handler, because the dialog is gone once it closes. The test should fix only the starting row, not where the value is stored.